The webassets sources don't follow the project's formatting rules. Single-statement `if` and `for` bodies sit on the same line as their condition. Include order and comment alignment also drift from what the formatter expects. We want these files brought in line with the formatter, with no change in behaviour, so that format checks pass and later diffs contain only real edits.

In this file, `origin_of`, `websocket_origin` and `content_security_policy` each put short `if` and `for` bodies on the same line as their condition. Examples are the early `return {};` in `origin_of`, the two scheme-rewriting returns, and the loop that appends to `connect_src`. The formatter style wants those bodies on their own indented line. I'll rewrap each one that way and leave the conditions, the returned values and the string building exactly as they are. Behaviour must not change, so there is no logic to rethink. I'm not adding braces, because that would be a style decision beyond what the formatter enforces.

The same pass touches the sibling files. In the asset table code, `hex_value`, `resolve` and `content_type_for` get the same one-line-body split. The long `candidates` array and the `BrotliDecoderDecompress` call get rewrapped. In the tests, each file's own header moves above gtest, and trailing comments are realigned. The helper that throws `out_of_range` also gets its body split. No new test is needed. The existing CSP and asset-table tests should pass unchanged, and that is what shows nothing moved. A formatter check over these files should then report no differences.